The comments around the result-check tables have drifted from what the checks mean. The note on the positive-result table says a non-positive permeance or reactance leaves the starting current and torque without meaning, when it is really the reactances built on those permeances that lose meaning. It also gives an incomplete account of when the starting permeance goes negative. Separately, the HPXL note sits in the middle of the not-negative list, and that list is laid out differently from its neighbour. Please bring the comments in line with what each check guards and tidy the layout. Checking behaviour must not change.

Two tables of ResultRef entries, built with the VELMORA_RESULT macro, sit side by side. kNotNegativeResults lists R1, R2, R2ST1, PCU1, PCU2, PFE, IM, IM0, I1, I2, SN, TMAX1, IST, Ist, TST1, SF and HPXL, one per line. HPXL has its own two-line comment inside the list, describing it as the depth of the bar section that carries current at starting and saying it goes negative when the skin depth ends in the slot's top part. kPositiveResults already uses a grid of four entries per row. Its header says a non-positive permeance or leakage reactance leaves the starting current and torque without meaning. It blames a negative starting permeance on a very narrow slot opening, which is not precise enough. What actually happens is that the saturation reduction of a narrow opening under a steep shoulder outgrows the opening's own permeance, and what loses meaning first is the reactances built on that permeance.

I am rewriting comments and layout only. I move the HPXL description into the header of kNotNegativeResults, next to the other quantities that header names. I reflow the entries into the same four-per-row grid the following table uses, which puts HPXL alone on the last row. I reword the kPositiveResults header so it names the reactances and the steep-shoulder condition. I leave every entry, its order and its table membership as they are. I keep this a comment-level tidy-up on purpose. The HPXL wording describes a negative case while the entry stays in the not-negative list, so the sign handling may need a separate look rather than a change folded into a formatting pass.

A formatter might collapse the grid back to one entry per line. The neighbouring table suggests the grid is accepted, but I should run the project's formatter to be sure. A test for this work should pin down that both tables keep exactly the same names in the same order, and so the same validation outcomes, as before. If a test already asserts which results are rejected as negative or non-positive, it should pass unchanged.